When a flight plan file cannot be written, for example because the disk is full, the failure goes unreported and the aircraft just gets no plan. Users should get one clear line naming the file and the reason, so the cause can be fixed.

Today gf_writeFlightPlan returns only a bool from gf_writeFileAtomically. On failure, lf_flightPlanStep clears the path and moves on. Nothing is logged, and the underlying cause is lost. Other save paths in the project are moving to carry a std::error_code and report it through gf_saySaveFailure, which gives the "not saved: {cause}" line with a readable cause. I want the flight-plan writer to follow the same pattern. It takes an error_code out-parameter and passes it to the overload of gf_writeFileAtomically that accepts one. The header needs <system_error>.

One edge case needs care. Every live aircraft runs this step. A full disk would therefore produce one message per aircraft, so only the first failure should say anything. A static std::atomic<bool> handles that, because the step may run on more than one thread. The aircraft still gets no plan, since the path is cleared as before. Other callers of gf_writeFlightPlan probably exist and need a look. A test should check two things: a write into an unwritable location returns false with a non-empty error, and the report appears only once.